Several test files each define their own small helpers: one captures the message of an engine Error thrown by an action, and another holds the file mutex that a DataStore's loader thread reads files through. Keeping these copies is repetitive and they can drift apart. Shared test-support versions should replace them.

This test file defines ErrorOf in its anonymous namespace, next to Parse. ErrorOf runs a std::function, returns e.what() if an Error is thrown, and returns "no error" if nothing is thrown. It is the only reason the file includes <functional>. Another test file already includes Support/Capture.h, which probably holds the same capture idea. So I will delete the local ErrorOf, include Support/Capture.h, and drop <functional>. Before I do, I need to check that Capture.h provides a helper with the same name and the same "no error" result, or else update the call sites here. In the same spirit, the duplicated FileMutex struct in the store and UI tests becomes a shared FileMutexGuard.

Behaviour must not change. If an Error is thrown, its message comes back. If nothing is thrown, the sentinel text comes back. Exceptions of other types still pass through uncaught. The existing assertions on error text should keep passing without edits, and that is the real test of this cleanup.